Checking a section's outline gets slow when the outline has many points. Round or curved sections drawn with hundreds or thousands of vertices take noticeably long to validate, because every edge is compared with every other edge. The check should scale well with the number of points and still accept and reject exactly the same outlines as today. When an outline is rejected, the message must still name the same first faulty pair of edges in list order, so users keep getting the same guidance on where to look.

Today `VerificaContorno` takes every edge k and compares it with every later edge l, so the work grows with the square of the point count. Neighbouring edges (l == k + 1, and the wrap-around pair 0 and m − 1) get a special test: they fail only if they fold back over each other, meaning collinear by `Lado` with a positive dot product away from the shared point. Every other pair goes through `Encontro`. A crossing or overlap fails. A single touching point fails unless `contorno.PassaUmaVez` accepts it. The first failing pair returns the warning immediately, and that early return is what makes the message name the first pair in list order.

Most non-neighbour pairs are far apart, and two segments can only interact where their bounding boxes meet. The one catch is that `Encontro` counts points within the geometry's tolerance `eps_` as touching, so the boxes have to be widened by the rounding margin or near-misses get lost. The class keeps `eps_` private, so I'm adding a small const accessor, `Folga()`, and widening each box by twice that value. The factor of two is deliberately generous. Each box grows by the full margin, so two boxes meet whenever their edges come within a few multiples of eps, and that should cover whatever `Encontro` treats as contact. Pruning too much would silently accept bad outlines, so it's better to err wide.

For the search itself I'm using a sort-and-sweep on the left edge of each box rather than a grid or a tree. I sort edge indices by `x0`, breaking ties by index so the order is deterministic. For each edge I scan forward only while the next box starts at or before this one's `x1`, and skip pairs whose y ranges don't meet. It's simple, has no tuning parameter, and for ordinary outlines each edge overlaps only a handful of others in x. A spatial hash would need a cell size, and a real sweep-line intersection algorithm is far more code than this check justifies.

The sweep visits pairs in x order, not list order, so returning at the first hit would change the message. Instead I record the lexicographically smallest failing (k, l), with k = min and l = max of the two indices. Once a candidate exists, I skip any pair that comes after it, which also saves `Encontro` and `PassaUmaVez` calls. The neighbour checks now run in their own pass over k, k+1 and over (0, m − 1), and feed the same minimum. The sweep then skips neighbour pairs so they aren't judged by `Encontro`, which would see their shared point as contact. Since the old loop's first failure is exactly the lexicographic minimum over all pairs, the reported pair stays the same. The message text stays the same. `LacoInvertido` still runs only when no pair fails.

On edge cases: with three points every pair is a neighbour, so only the neighbour pass matters. Zero-length or axis-aligned edges give boxes of width 2·folga, which the widening already covers. Edges that share an x0 are ordered by index and both looked at. `anota` treats the sentinel `NENHUM` as "nothing yet". The wrap-around pair has k = 0, so its position in the order is right.

Tests should check against the old brute force. Random and hand-made outlines, including self-crossing ones, edges meeting within the tolerance, vertices touching edges that `PassaUmaVez` accepts, and collinear fold-backs, must give the same verdict and the same named pair. A large circular outline should validate quickly and pass.